The HTML toolbar window currently floats above every other window. That includes the dialogs the main window opens, so it can cover them. It should stay above the editor's main window only and sit below that window's dialogs.

Clicking a toolbar button to insert a tag must never take the keyboard away from the editor. Today some window managers can activate the toolbar after the insertion has already returned focus to the editor, and the next letter typed is lost.

On X11 the toolbar's narrow title bar also gets minimize and maximize buttons, which leave no room for the "HTML" caption. It should show a close button only.

The toolbar is created as a Qt::Tool window with Qt::WindowStaysOnTopHint so that showing it never needs a flag change. It relies on WA_ShowWithoutActivating to keep the keyboard with the editor. The stays-on-top hint is what puts it above the main window's own dialogs. It already has the main form as its parent, so as a plain tool window the window manager should keep it above that form and below anything that opens over the form. I drop the topmost hint.

Focus is the subtler problem. WA_ShowWithoutActivating covers showing the window, not clicking on it. A window manager can activate the toolbar on a click after InsertAtCaret has already called form->activateWindow() and edit->setFocus(), and the next keystroke then lands in the toolbar. I add Qt::WindowDoesNotAcceptFocus so the toolbar never takes focus at all. I also make InsertAtCaret call activateWindow only when the form is not already the active window, because asking to activate the active window can still make some window managers shuffle focus.

The X11 title buttons need the window type set to toolbar rather than utility. Qt's public API has no way to do that, so I reach for the private QXcbWindow native interface. That needs a build with private QtGui headers behind a guard and QT_CONFIG(xcb), plus a runtime check that the platform is "xcb", so Wayland and other platforms are left alone. The native window must exist before its type can be set, so a helper calls winId() from the constructor on xcb only. Elsewhere the window is still created when it is first shown. The helper needs a declaration in the header, and the header comment on ShowAtSavedPosition should now say "above the main window" instead of on top of other windows.

The existing test that places the toolbar beside the main window when its remembered place is off the desktop should stop checking for the stays-on-top flag. It should assert that the flag is absent, that the window type is Qt::Tool, and that the parent widget is the form, so the dialog-covering behaviour cannot creep back. The xcb window-type part and the window manager's focus handling depend on the platform, so I probably cannot test them reliably here.